When the sound server goes away and comes back between two device checks, the device names look the same, so nothing is reopened and playback stays silent. The output should be reopened once devices are listed again, and the user's chosen device should be kept. Separately, device names are cut short, which can make different sinks look the same.

Today the header's interface lets the recovery list device names, get the default or first name, open a device, and free it. It has no way to ask whether the library's output is still alive. The plug timer compares names only, so a server that drops out and returns under the same names is never noticed. The cleanest fix is to add a pure virtual query to the interface. The library-backed class answers it by checking whether BASS reports its output as lost. Detecting the restart from name changes alone cannot work, because the names come back unchanged. I also drop the 31-character cap in the comment, since names will now be kept whole. Long sink descriptions often differ only at the end, as in "(HDMI 2)" against "(HDMI 3)".

In the recovery, a lost output with no devices listed should wait. Once devices are listed, it should reopen the chosen device if it is still present, and otherwise the default. The test fake needs a lost flag that is cleared on open. Tests should pin down that nothing opens while the server is away, that exactly one reopen happens on return, that the choice survives, and that a later tick does nothing.